Format treats some texts as numbers that the query functions do not, so the same value can give different results depending on where it is used. A text such as "inf" or "nan", or other text that is not purely digits, probably reads as a number today and gets formatted as one. Format, with named and custom formats, should accept exactly the same texts as numbers and dates as the other query functions do. Anything else should come back unchanged. This keeps results consistent across the expression engine.

This file has its own numberOf and dateOf helpers. numberOf takes a Double or LongLong QVariant as it is. Otherwise it trims the text and hands it to QString::toDouble, accepting whatever that call accepts. That probably includes "inf" and "nan", which Access would not read as numbers. dateOf turns numbers into serial dates and sends text to ReadAccessDate. The SQLite function file has near copies of both helpers working on sqlite3_value, and Val has its own digit scanner. So there are three definitions of "a number" that can drift apart.

I am moving the rule into the shared date/number code as AccessNumberOf and AccessDateOf. Text counts as a number only if, once trimmed, it is an optional sign followed by a run that AccessNumberLength covers completely. That run is ASCII digits with an optional point, at least one mantissa digit, and an exponent only if it has digits. Only then is toDouble trusted. ReadAccessDate's serial-number fallback uses the same reader and keeps its magnitude bound. The SQLite helpers become thin wrappers, and Val reuses the length scanner. Here I drop the local helpers and call the shared ones in namedFormat and in AccessFormat's custom path. The "return value.toString()" fallback stays as it is. The header probably needs the new declarations, and I should check that.

Edge cases are ".5" and "5." (accepted), a lone "." or a sign alone (rejected), "1e" (rejected as a whole number, since it does not parse completely), surrounding blanks, and non-ASCII digits. Tests should pin down three things. Format of "inf" or "nan" with a number format returns the text unchanged. Format of " -1.5 " still formats as a number. A numeric text under a date format still reads as a serial date.